The device library's sources do not follow one consistent layout. Bodies of anonymous and named namespaces are indented, logical-not is sometimes written with a space after it, and some long calls and lambdas are laid out by hand. Whenever anyone runs the formatter, they get unrelated whitespace churn, which buries real changes in review. I want a purely mechanical formatting pass over this file and its neighbours (tests, the window-API fake, the device simulator), so that formatter output is the baseline from now on. Behaviour must not change at all.

Right now this file wraps everything in its anonymous namespace with a four-space indent: the `Callback` struct with its `post` method, the `Library` struct, the never-destroyed `library()` accessor, and `stopBus`. In `HID_Start` the checks are written `! devicebus::prepareBusDirectory (...)` and `! thread->start (...)`. The `BusThread` is built with its posting lambda crammed onto one very long line. The ternary in `Callback::post` that picks among `arrivalMessage`, `reportMessage` and `removalMessage` is lined up by hand. None of this is wrong. It just does not match what the formatter produces, so every run of the formatter rewrites these regions.

The cause is that the code was laid out by hand and not by the tool. The fix is to accept the formatter's output across the file: namespace contents at column zero, no space after `!`, the lambda argument wrapped onto a continuation line aligned under the call, and the ternary realigned the way the tool wants. I am not fixing a few spots selectively. A partial cleanup would leave the next formatter run producing the same noise, and the point is that a later run yields nothing.

The one hard rule is that no token changes. The mutex, the `window == nullptr` early return, the `PostMessageA` cast of `number` through `intptr_t`, the order in `stopBus` (stop the thread, reset it, then clear the table) and the `} // namespace` closing comment all have to read the same apart from whitespace. I need to check that comments inside the namespace move along with their code. That covers the doc comment saying nothing is posted to the former window once `HID_SetCallback` returns, the note on `lifecycle`, and the "Never destroyed" note. I also need to check that the reflowed ternary still chains its conditions in the same order, arrival first, then report, else removal.

The same pass belongs on the other files that share these habits. The post-message tests have indented namespace helpers and hand-wrapped lambdas. The window-table fake and its header have indented `winapi` and anonymous namespaces, a split `RegisterClassA` condition and spaced brace initialisers. The simulator's options and signal handling are indented the same way. In those files too, only layout changes. In at least one test the tool leaves a `! PostMessageA` untouched inside a reflowed lambda, so I will take the output as it comes and not hand-edit it toward some ideal.

No new test is needed, because nothing observable changes. The existing suite, including the ordering test for messages from many threads and the re-entrancy test, should pass exactly as before. That is the real check that the reformat was only whitespace. Beyond that, the thing worth pinning down is that running the formatter again over these files leaves them unchanged.